The CSV import and export tests only pass on Linux. They compare against Linux's own error texts, such as "No such file or directory" and "Is a directory", and they check POSIX permission bits on the exported file. Windows builds, including runs under Wine, therefore fail these tests even when the code under test behaves correctly. The tests should check the same behaviour on both systems. Where the systems really differ, they should accept each system's own error wording, and they should skip checks of things Windows does not have. This keeps the Windows port under test.

Today the CSV tests hardcode Linux messages. A missing import file is expected to yield "Error opening file: open <path>: No such file or directory". Picking a folder is expected to get past the open and fail at "error reading CSV headers: read <dir>: Is a directory". An export into a missing folder expects "open <path>: No such file or directory". After a successful export, the test stats the new file and requires mode 0644. On Windows the system text differs, and it even differs between a missing file and a missing folder along the path. A folder also cannot be opened as a file at all, and files have no permission bits to check.

The shared test support header now declares no_such_file_text and no_such_folder_text. I'll use those for the two "not found" cases, so each message is still compared exactly and only the system's wording is swapped in. The folder case is a real behavioural difference, not just a wording one, so a helper text isn't enough. On Windows I'll assert only that the output starts with "Error opening file: open <dir>: ", using rfind at position 0, because the exact text after that is the system's. The Linux branch keeps the full read-failure expectation. is_a_directory_text exists, but the step itself differs, so I'll keep the literal there. For the mode check, I'll wrap the stat block in #ifndef _WIN32 and keep the content check running everywhere. This matches how the sealed-store tests now guard their permission checks.

Something still needs a look: the stat and sys/stat.h include in this file probably need the same guard so the file compiles on Windows. What the tests should pin down on both systems is unchanged: the step name ("open"), the path, and the prefix the user sees. The folder case, in particular, must still end quietly with an open error on Windows.